Directory searches stat every regular file they return, even when the caller only needs to tell plain files from other entries. On large directories this is slow. Callers that need only names and kinds want a cheaper search that skips that per-file work and keeps full detail for every other entry.

Right now DirectorySearch::First gathers the full picture for every match. For a regular file, Collector::Add reads the stored DOS attributes to apply the hidden/system filter, then calls fstatat to get the stamp, size and mode. Some callers only ask whether an entry is a plain file, so that fstatat is wasted work for every regular file. I plan to give First an extra argument with a default of kFull, so existing callers behave exactly as before. Under the names-and-kinds mode, a DT_REG entry gets a synthesized mode of S_IFREG with the owner-write bit. Its time and size stay zero and it does not show as read-only. Directories, links and other types still go through fstatat in full. I keep the filter check for regular files as it is, because hidden and system status comes from the name and the stored record, not from the inode.

The header comment has to say exactly which fields are left empty, so that no caller relies on them. A test should check that, in this mode, a read-only file shows no read-only bit and reports zero size and time. It should also confirm that a directory's data still fills in, and that a hidden regular file is still filtered out.